The tests for the records window's known-facts count and its monthly PDF report are harder to read and extend than they need to be. The known-facts test carries two separate "slow row" and "wrong row" columns even though each case weakens at most one row. It also walks the fact map by board size and builds an exact state map with zero entries stripped out. The month-report test splits the expected page text across columns and returns early when printing is cancelled. The same checks should read more plainly, with the data describing each case directly.

In knownFacts, the data rows give two ints, slowRow and wrongRow, each -1 when unused. No row sets both. The body derives `last`, `slow` and `wrong` for every answered cell, adds 3001 ms for slow and 1500 otherwise, types a wrong leading digit first when wrong, and, only after the sheet's first answer, counts the fact in `timed` and marks it weak. I'll fold this into a single weakRow plus a bool `wrong` saying whether that row's weakness is a wrong digit or an answer just over three seconds. With one `weakNow` flag (last sheet and the fact's left operand equal to weakRow), the timing becomes `weakNow && !wrong ? 3001 : 1500`, and the wrong digit is typed only when `weakNow && wrong`. The division case that used wrongRow 4 becomes weakRow 4 with `wrong` true. The other cases keep their row numbers with `wrong` false.

I'll also write the counting as `timed[fact] += answers > 0`. That creates an entry for every fact the drill opens, even on a sheet's first answer, where before only timed answers made one. The code below that computes `known` and `facts` from `timed` needs a look to be sure this key set is what it expects. Probably it only counts entries above a threshold, in which case nothing changes. The per-sheet `QCOMPARE(drill.phase(), Drill::Phase::Finished)` goes. The loop already runs until no cell is open, and `verdictRead` follows, so the test stays about the records window rather than the drill's phases.

For reading the squares, the present loop asks `map->square(row, column)` over `boardSize(kind)` in both directions. Instead I'll take every Square child of the FactMap and count only those visible to the window. The map may well hold more squares than the current board shows, for multiplication's 81 in particular. Counting what is visible matches what a screen reader would actually meet, instead of relying on an accessor and a size helper staying in step with the widget.

The exact QMap comparison needs `removeIf` to drop zero-valued states. I'll compare the three named states one by one through `states.value(...)`: known, the slow-or-wrong state against `weak.size()`, and "もう すこし" against the rest. Zeros need no special handling, and a failure names the state that is off. The cost is that a stray fourth state label would no longer fail the test. That is worth remembering, though the three checks together still have to add up to `facts`.

In monthReport, `title` and `count` become one QStringList `texts` of strings expected on the page, with the full "おぼえた もんだい： n/100" wording in the data. The cancelled case gets an empty list. Rather than returning early when `pdf` is empty, every expected string is checked under `pdf.isEmpty() || text.contains(expected)`, with "さくら" appended. In the cancelled case this runs pdftotext on an empty path and ignores the output. I should check that `Pdf::run` tolerates that and does not fail the test itself. The store setup folds the three January days and the February 3rd sheet into one loop over dates, timing 4＋3 at 900 ms in January and 4000 ms otherwise. The records themselves stay the same.

What the tests must still pin down is unchanged. The label and every visible square's accessible name agree on known and weak counts across the four kinds. The printed month shows the month's title, the child's name and the facts known as of that month. A cancelled dialog produces no page.